Some formatting in the game code is inconsistent. A ternary continuation in FireWeapons is misaligned, IsMusicEnabled wraps a comparison that fits on one line, and the hand rendering call is split awkwardly. I want it tidied to the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In FireWeapons, `fired` is picked by a ternary on `Rules().chargedShot`, calling either `UpdateChargedShot` or `UpdateHandAndShot`. The `:` continuation line is not aligned under the `?` branch. That looks like the leftover of an earlier edit, probably when the condition expression changed length. IsMusicEnabled breaks its comparison of the music setting's enum index against `MusicMode::Adlib` over two lines, although it fits on one within the column limit. I realign the continuation and join the comparison. Both edits touch whitespace only.

In DrawHandAndMeter, the `Render2DPictureSegment` call has an inline `static_cast<int16_t>` for the top coordinate, which forces a clumsy wrap. I pull that cast into a local `top` first and keep the arithmetic and type exactly as they are, so the call fits on one line. Nothing here changes behaviour, so no new test is needed. Existing tests and a clean formatter check should be enough.